When the main window closes, the program's shutdown does not finish cleanly. Only the secondary windows' settings get stored before the main window's teardown. Other open windows, such as the about box, sound dialog, password dialog or help window, stay behind, and a modal dialog can keep the program alive. Closing the main window after the save question should end the whole program exactly once.

Today TForm1 exposes a BeforeShutdown hook, and ProgramWindows points it at its own BeforeShutdown. That method hides the hint dialog and the character panel so they store their settings, and the answer panel stores its position. Then the window runs FormDestroy. Nothing hides the remaining windows: AboutBox, TEKUINTF, TEKUSPLF, TEKUOTOF, TEKUKTOF, PasswordDlg and the help window. Nothing signals that the program is over either, so a modal password dialog's event loop, or a still-visible window, probably keeps the application running.

Rather than adding hiding code inside TForm1, which knows the side windows through SideWindows and the about box through its AboutBox pointer, I will give ProgramWindows a ShutDown that owns the whole sequence. It calls BeforeShutdown, then Form1->FormDestroy, then hides every other window and Form1, then calls an Ended callback where the program quits its event loop. TForm1's hook becomes ShutDown and replaces FormDestroy alone. The hide order matters. Hiding after FormDestroy means the hide handlers see the main window destroyed, so the initial settings dialog clears no puzzle and the sound dialog restarts no sound. ShutDown must return early if Form1 is missing or already destroyed, so a second close or the destructor does nothing twice. Tests should check that Ended fires once, that every window ends hidden, and that the puzzle and sound state are untouched by the hide handlers.